The tests that talk to the fake server each pick their own waiting limit (10000, 15000, 20000 ms) and some depend on real delays to mimic slow answers. That makes them slow and flaky on loaded machines. Waits should be uniform and timing-independent, so the suite stays reliable.

In this file, `send` waits for the fake service to record the next request with a hard-coded 10000 ms limit. `answersNeverComeFromTheCache` waits the same 10000 ms for each reply's `finished` signal. Other test files hard-code their own limits, so the same kind of wait is tuned differently across the suite. The project is moving to one shared event-wait budget, `TestWaits::EventMs`. `FakeService::waitForRequests` probably gets a default timeout as well, since other callers now pass only the count. Slow answers are modelled with held replies that a test releases explicitly, instead of real delays.

Here the change is just to drop the explicit limit. For request recording I rely on the default of `waitForRequests`; for the `finished` spy I use `TestWaits::EventMs`. Behaviour stays the same: an empty request is returned on failure, and status and cache flags are still checked. I still need to confirm that this file already has access to `TestWaits` and that `waitForRequests` really has a default argument.